The phrase clusters say nothing about what kind of query each one is or where it was measured. Today the cluster export, both the CSV and the Clusters sheet of the workbook, carries only cluster, head, keyword, common and engine. Someone planning pages from it cannot tell whether a cluster is navigational or commercial, whether it ought to be split, or which region's results it came from. The wanted outcome is that every cluster row also carries its intent, commerciality, a split flag and the region. The workbook should gain a sheet that classifies the queries themselves, placed just before Clusters.

At present ClusterCsvLines writes five columns per row: cluster, head, keyword, common and engine. The batch run writes the same five into the live CSV (with a BOM and CRLF line ends) and into the Clusters sheet, which is the ninth and last sheet after All, the phrase sheets, Brief, Terms and Features. The stored-run export for a single engine has the same shape, for example "2;alpha;alpha;5;Яндекс". None of this is tied to the region the results were gathered in, and nothing classifies the queries. Elsewhere the project is now recording a region for each result and storing page facts such as schema types, price counts and cart presence. The brief and term exports are gaining a trailing region column too. So the clusters are the part of the output that still lacks this context.

I want to append four columns rather than interleave them: intent, commerciality, split and region. The existing five keep their positions, so anyone who reads the file by index still finds cluster and engine where they were. The same column set has to come out of ClusterCsvLines for both the quoted and the unquoted form, because the CSV and the workbook share those rows. Adding a separate sheet for the query-level classification, called Queries, is cleaner than stuffing per-phrase detail into Clusters. It goes right before Clusters, so the cluster sheet stays last and the sheet count rises from 9 to 10 in the batch workbook, with a matching rise in the other workbook tests.

The edge cases matter most in how empty values read. When a phrase has no measured pages, as with the cluster "nothing" whose common count is 0, there is nothing to classify. So intent, commerciality and region should be empty, while split should be the plain value 0 and not a blank. The small in-memory test built from Run and ClusterPhrases has no region or page facts at all, so each of its rows should end in ";;;0;". The existing quoting has to keep working unchanged: the leading apostrophe for "@cmd" and "=sum" in the guarded form, the quoted "a;b", and the doubled quotes around "q". The new fields come after those, so the quoting code should not need to touch them. Still, the expected strings need to show that.

The region value should be the one the results were gathered under. In the batch fixture that is 213, which comes through the configured Yandex region. That region setting is also being validated, so a bad Region or GeoOverlap stops the run before anything is written. That validation belongs with the config checks, not with the clusters.

The stored-run path has to agree with the live path. Re-exporting a kept run for Yandex alone should give the same trailing columns, so the region and classification have to be kept in the history and not recomputed from nothing. I still need to check that the stored run carries what intent and commerciality need.

The tests should pin the exact header string and the exact trailing values for both the empty case and the classified case. They should check the unguarded form of the first data row and the full live CSV bytes. They should also pin the workbook's sheet names at indices 8 and 9, the nine-cell header and data rows of Clusters, and that the "=sum" head is still stored as text, not as a formula. They should check the stored Yandex re-export line as well.